When a bank's sample data loads, every sound is decoded and resampled in full on the game thread before anything plays. With long music files the game stalls on load, and nothing can be heard until the whole file is done. Long sounds should start playing at once and keep decoding in the background, with no audible seam where the decoded pieces join. A file that breaks after its bank was read should play as silence, not stop the mix, and be reported once. Shutting the system down must not wait for unfinished decoding.

Today StudioSound::Load decodes a whole Ogg or WAV file and resamples it to the mix rate into one vector. Banks call it when their sample data loads, on the game thread. The mixer reads the result on the mixing thread without locking, which works only because a loaded sound never changes afterwards. So the cost of a long file falls entirely on the game thread, and a track cannot start until its sound is complete.

My plan keeps the whole sound in memory but fills it gradually. StudioSound becomes a buffer sized from the header, using Probe's Shape (channels, file rate, frames at the mix rate). A loader thread owned by the studio decodes it front to back. After each piece it calls Publish, which advances an atomic ready count with release ordering. The mixer reads only the first Ready() frames with acquire ordering, so the "published frames never change" rule replaces "the sound never changes". The code points to a simpler option: run the existing Load on a thread and swap in the finished sound. That still leaves a long file silent until it is fully done, so I am not taking it. A streaming ring buffer would not fit either, because several tracks share one sound and may read it at different positions.

The hard part is the joins between pieces. The resampler's state has to carry over between them, or a frame is lost or repeated at every boundary. The test should decode a 24 kHz sine of 36,000 frames, enough for several pieces. It then checks every mixed frame against the ideal sine at the mix rate, within 0.01, skipping 200 frames at each end.

If decoding fails partway, I mark the sound as finished: Ready() jumps to frames, and everything past the point reached stays silent. The loader keeps the message, and the next Update returns STUDIO_ERR_FILE_BAD, with LastError naming the file as "cannot be decoded". The update after that returns STUDIO_OK again. The test deletes gone.wav after the bank is read and expects LoadSampleData still to succeed. So the failure has to surface on the loader's side, probably not at LoadSampleData; I will check where the header is actually read. The other track at 0.25 must still sound.

Release must tell the loader to stop and drop queued work rather than finish it. The test plays a 60-second stereo 44.1 kHz file, mixes briefly, releases, and expects the release to take less than 5 seconds. Because that test releases the studio itself and sets it to null, TearDown must skip Release when studio is null.

Other callers need attention too. A virtual-time run has to sound identical every time, so the engine turns on SetMixWaitsForDecoding, which makes the mixer block in WaitFor until the frames it needs exist. Benchmarks call FinishDecoding so they measure only the mix. The engine now checks Update's result and traces LastError. The failure test also calls FinishDecoding before Update, so the error is reliably in place when it is checked.